The device-notice tests each start their own simulator daemon, and a lot of the setup is the same in both. One test checks that the writer's arrival and removal show up through the device directory. The other checks that a removal during a download waits for the download to fail. Starting a separate process for each test costs time and adds another chance for flakiness. I want a single test that shows the window noticing the writer arrive through the device-directory watch and then covers removal during a download, without losing what either test checked.

Today ArrivalAndRemovalThroughTheDeviceDirectory builds the harness with no writer and checks that pane 1 reads "USB was not connected". It then starts a DaemonProcess, calls pollDevices, and checks writerConnected, the "USB STANDALONE WRITER" text and that Auto is enabled. It stops the daemon, polls again and expects the disconnected state. ARemovalDuringADownloadWaitsForTheDownloadToFail starts its daemon before building the harness, so the writer is already there at construction and the watch-driven arrival is never exercised in that test.

My plan is to reorder the download test. It builds the harness first on an empty device directory and checks the "not connected" text. Then it starts the daemon, waits for the interface, calls pollDevices, asserts writerConnected and checks the standalone-writer text. After that the existing download steps run unchanged. Keeping writerConnected as an ASSERT matters, because the chip reads and the download after it make no sense without a writer. The leading comment needs to say the test now also covers arrival through the watch. Once that is in place, the standalone arrival-and-removal test can go.

I lose two checks: Auto being enabled, and the idle removal that returns the pane to "USB was not connected". I still need to look at whether the tail of the download test checks the status after removal. If it does not, I should add that check there. A nearby menu test is dropping its Auto check as well, so the Auto coverage probably belongs elsewhere.